The tests that hold the solver to the plain reference loop only compare the voltage and remanent polarization profiles. They do not look at the field, coercive field or distance profiles, or at the point count. They also do not make sure the cases run long enough for small differences to build up. The solver's ferroelectric sweep and the order of its polarization updates can drift by a bit only after thousands of sweeps, and a run may converge or stop only late. I want long runs checked bit for bit on every profile, covering both converging and non-converging runs.

Today `ExpectOutcomeOfReference` relaxes a copy of the device with the solver and solves another copy with `ReferenceSolve`. It then checks that Voltage and RemanentPolarization match bit for bit with `SameBits`, that the sweep count matches the reference and the progress position, and that `converged` agrees with how the reference's last sweep ended. The RemanentPolarization check has no message, so a failure does not say which profile broke. Field, CoerciveField and Distance are never compared, and neither is NumberOfPoints. If the solver computed any of those differently, or left a stale field behind after a sweep, no test would notice.

The solver is meant to differ from the reference in how it orders the work. It does the ferroelectric update in one pass, and the reference, going by the new benchmark's comment, runs field and polarization passes in every sweep. Differences in rounding or update order may not show in a short run. They show once many sweeps have piled on top of each other. The existing `SolverMatchesReference` cases probably settle quickly, so they do not pin this. The converged flag is the same problem: a run that settles or hits its limit only after many sweeps exercises the late stopping logic, which short cases do not reach.

I could append more devices to the existing parameter list. But that suite only compares against the reference and does not say what each case should be. If a device I meant as non-converging quietly converged, or the other way round, the table would lose one kind without anyone noticing. So I want a small separate suite with a `LongRun` parameter that pairs each device with the outcome it must have. It reuses `ExpectOutcomeOfReference`, which already returns the outcome, and adds two checks: `converged` equals the expected flag, and the run took at least 1000 sweeps. The table covers ferroelectric and semiconductor, p-type and n-type, each both converging and not. The cases vary parameters such as the value that is 0.2 in some rows, probably an applied voltage, and 150 versus 300, probably a temperature. I still need to confirm each row actually lands where I say and clears 1000 sweeps.

For the shared helper, I also compare NumberOfPoints, and the three missing profiles each with a label on the failure message, and I label RemanentPolarization too. Since the helper is shared, the existing suite gains these checks as well, so I must make sure those cases still pass. For readable output, a `PrintTo` for the parameter prints just the device name, and the name generator uses the same name. That means the names must stay valid test identifiers, which the underscore names are.

The tests should pin three things. Every profile the solver owns must be bit-identical to the reference after thousands of sweeps. The sweep count must agree with the reference and the progress counter. Each case's convergence must be the one its row states, so both kinds of outcome stay covered.